When the pointer rests on a link, its tool tip pops up over the link and grabs the mouse. The next click often never reaches the link, and the tip can linger over a dialog a click opened. The tip should sit beside the link and never block clicks. It should go away cleanly.

Today CMvTooltipPane::OnMouseMove takes the capture and stores the previous capture holder in m_hPreviousCapture. OnLButtonDown then has to release the capture, restore it, and forward a WM_LBUTTONDOWN to the owner pane. That forwarding is fragile, and the click is probably lost. The placement is also a fixed offset of 25 pixels from the top-left of the rect. I drop the capture entirely. The header then keeps the link's screen rect, m_rcLink, instead of m_hPreviousCapture. Show fills it, and PlaceOnScreen hands it to a placement helper that can put the tip above the link when there is no room below. Because the tip no longer covers its link, any move or click over the tip means the pointer has left the link, so the tip just posts kMsgClosePopups.

Without capture, the owner pane no longer hears the pointer leave. Its hover timer therefore keeps running while a tip shows. It drops the tip when the pointer leaves the saved rect, when another window is under the pointer, or when the top-level window is disabled by a dialog. A tip is also refused while a dialog is up. The pane needs m_bHoverTimer so that the same link can re-arm its tip after a click. Tests should check that a click through reaches the link, that the tip flips above near the screen bottom, and that no tip appears over a dialog.